When the current cell sits on the insert row after it has been entered but not changed, hiding that row should move the current cell to a visible row. Leaving the row that way should also drop the insert row, just as leaving it by moving does. Otherwise the grid keeps an empty, hidden extra row and a current cell nobody can see.

Entering the insert row adds a row, so Rows() goes from 2 to 3. Leaving that row without changes takes it away again, and the existing test already pins that down for ordinary moves. SetRowVisible probably only flips the row's visibility flag and never checks whether the current cell is on the row being hidden. The current cell then stays on an invisible row. Because the current cell never leaves through the usual path, the drop-on-leave logic for the unchanged insert row never runs.

I want hiding the current row to relocate the current cell through the same movement path MoveCurrent uses. That way the enter/change/leave bookkeeping happens once and in one place, with no second copy of the drop logic inside SetRowVisible. I still need to check which row the cell should land on; the nearest visible row before it seems right, and here that is data row 2. I also need to check that the row indices stay consistent once the inserted row disappears.

The test extends the existing scenario. It moves to a normal cell and then onto the insert row with MoveCurrent, and asserts that Rows() is 3. It then hides row 3. It expects Rows() to be 2 again and GetCurrentDataRow() to be 2.